A scan from the command line runs every source at once and shows nothing until all of them have ended, so one slow source leaves a terminal user staring at a silent screen with no idea which feed is holding things up. I want a running scan to report as each source ends, whether it succeeded or failed: how many are done out of how many, which one just finished, and which are still fetching. At a terminal this should show as a single line updated in place. Piped or JSON output should stay clean.

Today fetchAll starts one jthread per source. Each one calls fetchOne under the time limit, then takes the mutex to store its Outcome in the outcomes map keyed by id. Nothing is told when a single source ends. FetchOptions holds only the time limit and the EPSS lookup, and scan builds its own FetchOptions, so callers have no place to pass anything in.

I'll add a progress callback to FetchOptions along with a small Progress struct holding done, total, the finished source's id and name, and the names still waiting, kept in list order. The right place to report is inside the worker, under the mutex it already takes. That gives one call at a time, with done going up by exactly one each call, and no second lock. To build the waiting list I need to know which sources have finished. Ids can be shared between sources, so the outcomes map can't answer that. A vector<bool> indexed by position can, which means the loop has to capture the index. The callback runs on fetching threads and must not throw, and I'll say so in the header. The CLI then posts the update to its run loop rather than drawing from a worker thread. scan takes FetchOptions by value and overrides only epss, so a caller's progress and time limit get through. The store's default fetch becomes ingestorFetch, which forwards those options.

One edge case is that a failed source has to count as ended exactly like a successful one. Another is that the last report must have an empty waiting list.

The test needs a deterministic order without sleeps. I'll make one fake source, "last", wait on a condition_variable_any until two reports have arrived, honouring the stop token. Then "good" and the throwing "bad" finish first in either order. I'll check that the first two reports have done equal to 1 and 2, a total of 3, and names that match their ids. The two finished ids together must be {good, bad}. The first report waits on two sources, the second waits only on "Name of last", and the third reports "last" with nothing waiting. The wait shares the test's mutex so that reading reports.size() is race-free.